When the program writes its finder file, a symbolic link lying at that path is followed, so the records land in whatever file the link points to. The check on the database's own companion files also lets through a link that leads to a file, or to nothing at all. At both places a link should be refused just like a directory or a device. The message should say that it is a link, where it points, and, where that is the cause, that the target does not exist. The user then knows what to move aside, and nothing is written elsewhere.

Right now `notAFile` calls `lstat`, and for a link it calls `stat` on the target. It stays silent when the target is a regular file or when `stat` fails, so a dangling link counts as fine. Only a link to a non-file is reported ("is a link to …, which is …"). `open` runs that check and then `::open` with the caller's flags. It knows nothing of links, so adding `O_NOFOLLOW` to the finder-file flags would turn a link into a bare `ELOOP` error instead of the "not a file" message its caller builds.

I'll give `notAFile` a mode that says whether links are followed or named, and `open` will pick it from `O_NOFOLLOW` in the flags. That way the caller's flags alone decide, and the check always matches what the open will really do. In named mode, any link is reported. If the target is missing (`ENOENT`), the text gains ", which does not exist". If `stat` fails for some other reason, the text stops at the target. A link to a non-file gives the same text in both modes, and followed mode keeps today's results. The companion-file check passes the named mode, because SQLite creates those files itself and never opens one through a link. The finder writer adds `O_NOFOLLOW`, and its header comment should say so. I'll check the other callers of `open` and `notAFile` for the mode they need.

A link can also appear between the check and the open. If the open then fails with `ELOOP` in named mode, I run the check again so the result is still the refusal text. `errno` is saved before that second check and put back afterwards, because `lstat` can overwrite it.

Tests should cover these cases:
- With `O_NOFOLLOW`, a link to a regular file is refused with "is a link to" and its target.
- A dangling link gets the "does not exist" text.
- Without the flag, a link to a regular file still opens.
- A link to a directory reads the same in both modes.
- A companion file that is a link makes the database check throw.